Today each event for a window's page goes out as its own JavaScript call, either as soon as it is sent or as soon as the page is ready. During a streaming run, thousands of tiny calls pile up and the page is flooded. Events should instead be grouped and delivered about once per frame, in their original order, so that nothing is lost or sent twice when the page reloads. A minimised or hidden window must still receive its events.

Right now a Window has a `ready` flag and a `pending` deque of name/payload pairs. `send_event` probably delivers each event straight away through `deliver`, which makes one `_dispatch(name, payload)` call per event, and `set_ready` flushes the deque one event at a time. A burst such as the stream events of a run therefore costs one script call per event. I want to replace the flag and the deque with an `EventOutbox` that holds events in order and tells me when a delivery needs arranging. `deliver` then takes the whole batch and passes names and payloads as two string arrays to a `_dispatchBatch` on the page. That page-side function still needs a look.

The delivery is timed by a GTK tick callback, so it lands on the window's next frame. A window that draws no frames, because it is minimised or not yet shown, never ticks, so I also set a 100 ms timeout as a fallback. Whichever of the two fires first cancels the other. Both IDs have to live on the Window so that `on_window_destroy` can cancel them. Reloads matter: a new document must hold back what its page has not yet heard. Tests should replay scripted sequences of events and check three things: one batch per frame with everything in order, early events going first once the page is ready, and a reload between arranging and the frame losing nothing and sending nothing twice. A flood should arrange exactly one delivery.